Today a model's coarse copies, the reduced meshes used for quick frames, are built on the interface thread whenever a view rebuilds its scene. That stalls the window after every open or reload. They should be made on the worker thread together with the read and the weld. The document should hold the finished model, and views should only display it.

At the moment the prefetch worker reads the file, welds it and takes the compact mesh into result.mesh. Then, on the interface thread, the view's BuildScene calls zuCoarseLevels on that mesh before handing the copies to m_planner. So every reload pays for the coarse levels on the thread that should stay responsive. I want the worker to produce the whole thing the viewer holds: a LoadedModel carrying the mesh and its coarse copies. The result's field becomes model instead of mesh, and the stage 2 description now covers the coarse copies as well.

Edge cases keep their current behaviour. If zuCoarseLevels runs out of memory, the model still goes out without coarse copies, so every frame is drawn whole. If TakeMesh itself fails, there is no model at all. Elsewhere, the document has to hold the model and tell views through a CModelChange, and BuildScene has to read model->coarse. A test should check that a prefetched model arrives with coarse levels already filled in, and still arrives without them when memory is short.